The C++ sources are formatted inconsistently. Base-class lists, constructor initializer lists, trailing comments and long parameter lists are wrapped and aligned differently from file to file. We want one uniform, automatable style so reformatting stops cluttering real reviews.

Right now CView declares its bases on one line, "public QWidget, public CCmdTarget". The trailing comments on OnInitialUpdate and OnUpdate are padded out to an arbitrary column. CFormView and CMDIChildWnd follow the same ad hoc style. Elsewhere, some constructors break before a lone initializer while others keep it on one line, and parameter lists wrap at different widths. Hand formatting drifts, and every touch-up shows up as noise.

I am applying one formatter-style rule set across the tree and not hand-fixing the worst spots. Multiple bases go one per line, each with a leading colon or comma. A single initializer stays on the constructor line when it fits. Multiple initializers stay on the constructor line when they fit and otherwise break with leading commas. Trailing comments sit one space after the longest line in their group. Includes are sorted, which moves CRuntimeClass.h ahead of CView.h. Parameter lists fill to the wider column. Only whitespace and include order change, so the build and behaviour should stay identical. A test only needs to check that the tree compiles and that re-running the formatter leaves it untouched.